The screenshot tool grabs each state of the Tavro window by calling the program's actions directly, so it never shows two things users actually run into. The first is what happens when a category header row in the options table is clicked: the option chosen before should stay chosen, and its description should stay in place. The second is folding the expert part with Ctrl+E while the Movie field has the focus, which it does at the start. The screenshots should record both states as a user reaches them, so the images document the fixed behaviour and any regression shows up in them.

Right now, after the finished run is grabbed, the screenshot program goes straight to `categoryAction(1)` and then folds the window by calling `delegate().expertViewAction()`. That call skips the path a user takes, which is the key press. A text field could take Ctrl+E for its own editing (moving to the end of the line) before the menu ever sees it. The new window test about menu keys acting wherever the focus is covers this case. The header-row test covers the other case: a header row must never become the chosen row. I want a picture of each, taken the way a user gets there.

For the header shot, I take `window.optionsTable()`, set its current index to row 1 of `optionsModel()`, and click the centre of row 0's visual rect with `QTest::mouseClick` on the viewport. The window test asserts that row 0 is a header, so that is the right target. The grab is named "tavro-05-header-row-clicked". It shares the 05 prefix with the category shot, which is slightly untidy, but I don't want to renumber the rest.

For folding, I replace the direct action call with a real Ctrl+E sent to `swfField()` once it has the focus. Key shortcuts only fire in an active window, so I activate it first and wait with `qWaitForWindowActive`. If that wait fails, I only print a warning to stderr rather than aborting, because the remaining screenshots are still worth having. The 400 ms delay for the folded grab stays. The unfold afterwards still goes through `expertViewAction()`, which is fine. The program needs the `QTest`, `QLineEdit` and `DSOutlineView` headers. I also update the comment at the top to list the new state and say how the window is folded. The shot is not the real test, though: the window tests are what assert the behaviour.